Two GUI tests open a trip the same way, and each carries its own copy of the steps. Each switches the play list to its Trips view, waits for the scan to find a single trip of two recordings, then clicks and double-clicks its row. The copies can drift apart. Tests need one shared way to do this that reports success or failure, so each test can react in its own way.

Right now the export controller test and the player test each repeat the same sequence. They click "tripsViewButton", get the TripListWidget from the play list, wait up to 30000 ms for trips() to hold exactly one entry, check that it has two recordings, and then send a mouseClick followed by a mouseDClick at the centre of row 0. The mouse click is needed because, as the player test's comment says, the first press is what picks the row before the double click plays it. The two copies differ only in error handling: one returns nullptr, the other uses QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE.

I'll put an inline helper in the shared test header next to clickButton. It will return a bool, so QVERIFY and early-return callers can both use it. It takes the expected recording count instead of hard-coding two. That means the header now needs the play list and trip list headers and QTest, and the test files can drop their own triplistwidget include. One thing is lost: the player test's QCOMPARE no longer says which count mismatched. That seems acceptable. The existing tests, which still wait for playback afterwards, cover the helper.